Each window's text is sized with a screen DPI read only once, at shared start-up, so every window uses that one value. A window opened later, or resized or moved onto another screen, keeps a stale DPI. The host can also present only the parts of a frame that changed, but the scene never tells it which parts those are, so it has to present whole frames. Each window should keep its own DPI, up to date after reshapes, and each frame should report its changed regions to the host.

Right now `StartShared` reads `SaverGetScreenDpi()` once into `sceneShared.screenDpi`, and every surface shares it. I want the value on `SceneSurface` instead. I read it when `SceneInit` creates the surface and again in `SceneReshape`, after width and height are stored, because a reshape is probably when a window's screen changes. `SaverGetScreenDpi` takes no window, so it likely reports whatever context is current at that moment. That should be checked. Anything that reads the DPI has to take the surface, which is why `ScenePictureLayout` now gets the surface along with the picture. The shared field and its start-up read go away.

For damage I register another hook in `SaverConfigure`, next to the frame, reshape and free hooks. It finds the surface and returns -1 for an unknown window, a null array or a capacity of zero or less, so the host can fall back to a full present. It takes its clip from the current `GL_VIEWPORT`. The surface already gathers changed pixel boxes in `surface->changed`, and I pass them to `MergedBoxes`. I could copy them out one by one and truncate at capacity, but boxes lying close together are cheaper to present as one. So the merge step gets the viewport as clip, the caller's capacity, and 4096, which is probably a limit on how many wasted pixels a merge may add. Each result goes from corner form to x, y, width, height in a `SaverViewport`.

Tests should check the -1 cases and that the count never exceeds capacity. They should check that returned boxes stay inside the viewport and that width and height come out as x1 − x0 and y1 − y0. They should also check that a surface created or reshaped after start-up gets its own DPI.